The GUI tests for the score sheet, the landing dialog and the flights window wait on windows and focus in many places. Each wait uses Qt's built-in default limit, which has nothing to do with the watchdog the suite uses to catch hangs. On a slow or loaded machine a wait can fail before the window manager has caught up, and a real hang shows up as a confusing assertion rather than as the watchdog's verdict. Every wait in these tests, including those inside the shared helpers, should use the one limit that matches the hang watchdog. What the tests check should stay the same.

This test file drives a score sheet and its landing dialog through a small Program struct. Program starts the sheet, clicks controls and fetches the dialog. Both Program and the test bodies wait on events: QTest::qWaitForWindowActive for windows coming forward, QTest::qWaitFor for the sheet's rules reporting a focus or the landing launcher having built a dialog, and the QTRY_VERIFY2 and QTRY_COMPARE macros for the dialog being discarded, the sheet becoming active again, the focus widget and the computed score. None of these calls pass a timeout, so each one uses Qt's default.

That default is the problem. Activating windows and moving focus depend on the platform and the window manager, and they can take longer on a loaded build machine. Qt's default limit has no link to the hang watchdog the suite already relies on, which lives in hang_watchdog.h. So a wait can expire on its own schedule and fail with an unrelated message like "the sheet did not come back" when the system is only slow. Or the two limits disagree about what counts as stuck. I want one limit, hangWatchdogMs, to decide how long any wait may last, so slowness and real hangs are judged the same way everywhere.

I could raise Qt's default globally or wrap the waits in a local helper. But qWaitFor and qWaitForWindowActive both take a timeout argument, and every QTRY macro has a _WITH_TIMEOUT form. Passing hangWatchdogMs explicitly at each call keeps the waits plainly visible, keeps the failure messages exactly as they are, and needs nothing more than the include. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT with the same condition and message, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same operands. Plain QVERIFY2 and QCOMPARE checks that do not poll, such as the sheet's rules seeing Command2 or the landing points reading "35", stay as they are. By then the state has already settled.

The same treatment has to cover every wait, or one stray default brings the problem back. In this file that means Program's start, click and dialog helpers, plus the explicit sheet reactivations in buttonBringsTheOpenDialogForward, exitClosesTheDialog and sheetClosedUnderTheDialog. Beyond it, the shared sheet driver has settledAt, startSheet, mouseOn and clickOn. The flights window test and the score sheet focus test also wait for window activation, class selection, field text and tab focus. Each of those files needs the include and the explicit timeout too. Other test files that poll probably need the same check.

One edge case is dialog(). It waits first for the launcher to build a dialog and then for that dialog to become active. With both waits bounded by the watchdog limit, the worst case can take up to twice that limit. That is acceptable, because each step either succeeds or makes dialog() return nullptr for the caller's check. sheetDeletedUnderTheDialog waits for a QPointer to go null after the sheet is reset. That poll needs the same bound so a dialog that never goes away is reported through the normal check.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard: the same conditions, values and messages must hold as before, now under the watchdog-aligned limit. The suite should pass unchanged on a normal machine. Any remaining use of the default-timeout forms in these tests would be a sign the conversion is incomplete.